Sorting a grid column by locale is slow on large result sets. Every comparison during the sort asks the collator to compare two full cell texts, and each row's text is first copied into its own string. The most common case, a key column of plain digits, pays this cost too. Clicking a column header on a big table should sort noticeably faster. The resulting order must stay exactly what the locale sort gives today, and ties must keep their current relative order.

Today `GridModel::sortByLocale` fills a vector of QString keys from `text(i, column)` for every row. It then runs `std::stable_sort` over a permutation, calling `QCollator::compare` on a pair of strings each time. That is O(n log n) full collations, each working through the Unicode rules on the fly. After that the permutation is reversed for descending order and mapped back to stored rows, and that part stays as it is.

I want to avoid the collator in two ways. First, I read each cell as a `CellRef` through `cellRef(i, column)` rather than building a QString per row. A negative size probably marks NULL, and I turn it into an empty cell, which I expect matches what `text()` gives. While reading, I check whether every byte in the column is an ASCII digit. If so, I compare the bytes directly with memcmp, and the shorter string wins when one is a prefix of the other. Collation of the digits 0 to 9 alone goes digit by digit with a shorter prefix first, so this is the same order ("10" < "100" < "9"), including empty cells and leading zeros. Otherwise I decode each cell from UTF-8 once, build one `QCollatorSortKey` per row, and compare the keys. That gives the collator's order while doing the expensive work n times instead of once per comparison. The stable sort stays, so equal keys keep their current order.

Tests should check that both paths give the same permutation as the old per-pair `QCollator::compare`. For the digit path, cover mixed lengths, leading zeros, empty and NULL cells, duplicates (stability), and descending order. Also check a column where a single non-digit value sends the whole column down the collator path.